When automatic refresh is on in the device status dialog and a loudspeaker array stops answering, the warning log either stays silent or fills up with a message on every refresh, and nothing says when the array comes back. The log should report the silence exactly once, when the array stops answering, with a message starting "No answer from" followed by the array's address. It should report once more, with a message ending "answers again", when the array replies again, however many refreshes pass in between. Operators need to see outages and recoveries without noise.

With polling switched on, the controller's refresh timer runs one refresh after another, and each one sends requests to every device through the UDP client. When the fake array is set to Silent and the client's silence bound runs out, the device ends up showing "Device Unreachable". How that unanswered request reaches the warning log still needs a look. Probably each refresh fails again and the warning is either logged every time or never logged. Recovery is a state change, and I doubt anything logs it today.

This is really about state transitions, not single failures. I want to keep track of whether a given array's endpoint is currently silent. A warning goes out only when that flag flips from answering to silent, and again when it flips back. The obvious alternative is throttling repeated warnings by time. The test comment points at a minute holding six refreshes at one every ten seconds, so a time window would still repeat over a long outage, and it would still never announce recovery. Keeping the flag per endpoint, in the client thread or in the device interface object that already tracks network state, keeps messages from different arrays apart. I still need to decide where the flag lives and make sure it resets when the dialog closes, so a later DoModal starts clean.

A few edge cases need care. A late reply that arrives after the silence bound should count as the array answering again, but it must not produce a second "answers again" line. The first refresh of a fresh dialog must not log a recovery when the array was never silent. The message should start with "No answer from 127.0.0.1:" followed by the port, and the recovery line should end with " answers again".

For the test I add silentArrayIsLoggedWhenItGoesAndWhenItReturns. It shortens the silence bound to 200 ms and the refresh interval to 10 ms, then enables polling and waits for seven completed refreshes. At that point it checks for exactly one warning and for the "Device Unreachable" text. Then it switches the array to Answer, waits until the state is Connected, runs two more refreshes, and checks that there are exactly two warnings, the last ending " answers again". It captures warnings with the existing WarningLog helper and switches polling off at the end.